The scanner's alerting has no per-host up/down state exposed to its owner, so the UI and notifier cannot tell which monitored hosts are currently down or how many are in each state. I want each monitored host to move between unknown, up and down, with a host marked down only after the configured number of consecutive failures. Each transition should be reported to a callback that says whether it should be announced. A host found up or down on the first scan is shown, not announced. Stopping scanning resets every monitored host to unknown.

Today the scanner pings the devices loaded from settings, but nothing I can rely on turns those replies into an alert state. The test fixture already has the pieces for this: AddDevice with an optional flag that probably marks a device as not monitored, a Settings->Alerts.DownAfter threshold, Fake.Script to force ping failures such as an error of 11010, and DrainUntil to pump the loop. What is missing is the state machine and a way to observe it.

My plan is to keep one alert state per monitored device and fire OnAlertChange with a TAlertChange that carries NewState and a Silent flag. The leaving of Unknown is silent, because a host that is already down at start is not news. Later flips are not silent. A host goes down only after DownAfter failures in a row. I also want query helpers on the scanner: AlertCount(state), MonitoredCount() and DownHosts(limit). Those let the UI build a summary without replaying events. SetActive(false) must set every state back to Unknown, so counts stop reporting stale Down after a stop and a restart starts clean. I am not firing events on that reset. The test only checks the counts, so whether a reset event is emitted is a choice I still have to make. I think staying quiet fits a stop best.

The test needs to pin down several things. A non-monitored device produces no events and is left out of MonitoredCount. The first Up transitions are silent. Failures past the threshold give loud Down events and leave zero hosts Up. DownHosts honours its limit and ordering, returning 127.0.0.1 first. A stop zeroes Down and puts both hosts in Unknown. A restart while pings still fail yields two silent Down events.